The transfer window ("Medjuskladisnica") has no way to open the article search, so the clerk can only pick an article by code or name in its two lists. The transfer window should be able to call up the search like the receipt, issue and e-invoice windows. The search should send the chosen article back into the transfer window. The header comment of the article search still lists only the other windows and should say it serves this one too.

The article search (frmartikliizbor) reads every article of its book into lsvsviartikli when it is made. It sends a single selected article to whichever window asked for it. Which window that is follows from the document mode. Its header comment names the receipt and issue, e-invoice and products windows. It also says the book is the current book for a receipt or issue and the production material book otherwise. That was already loose for "eRacun", which isDocumentMode already treats as current-book. Now "Medjuskladisnica" joins both servesArticles and isDocumentMode, and articleReceiver maps it to frmmedjuskladisnica. So I am rewording the comment to name the transfer window and to say the current book covers receipt, issue, e-invoice and transfer.

A transfer draws from this warehouse's stock, so the current book is right, not the material book. The test should check several things. The search opened from cmdpretraga sets the mode and uses this book. An article added after the lists were filled still reaches Cbosifra and cbonaziv with its stock and price. The search closes, and no message box appears.